The GUI needs a "测量结果" (measurement results) dock. It shows the active measuring window's measurements as a table, copies selected rows as tab-separated text, and exports the same CSV the command-line tool writes. Today the measurement data can only be read as a finished CSV or JSON string, so the GUI would have to parse text or re-derive every value.

Each measurement needs to come out as a structured row: kind, id, flags, colour, width, geometry, measured value, unit, and an area where one applies. Deleted entities must stay in place and be flagged. Scripts depend on the CLI's CSV, so its output must not change by a single byte.

Today `DumpMeasurementsCsv` does everything in one loop. It applies the manager's scale to every entity, builds the geometry text from `GeometryOf`, reads `MeasuredValue`, asks `AreaOf` whether there is an area, and concatenates the CSV line straight into the output. Numbers are formatted by a file-local `Number` helper with `%.15g`, spelling out nan and inf, and `JsonNumber` wraps it to emit null for non-finite values. None of this is reachable from outside except as the final string. The new dock would need to duplicate the dynamic_cast logic or parse CSV back apart.

I want the per-entity data as a value type, `MeasurementRow`, filled by `MeasurementRows(manager)`. The CSV dump then becomes a thin formatter over those rows, so the table and the CSV can never disagree. The geometry string moves into its own `GeometryText` helper, with the same field-then-points order and the same separators. I am making the number formatter public as `FormatMeasuredNumber` so the dock can show values exactly as the CSV writes them. Keeping two parallel implementations, one for CSV and one for the model, is the obvious alternative, but they would drift.

A row also needs a unit, which the current code never states on its own; it only appears inside the label. `UnitOf` gives "DMS" for the angle dimension and "um" for the line, poly line and radius-circle families. The row's unit must be exactly the word the label ends with, for every kind, because the dock shows it in its own column. I still need to check that the dimension lines and the 2P/3P/NP circles resolve to a non-empty unit through this function. They probably do through their base classes, but if not, `UnitOf` has to name them. Area stays optional, and only a closed poly line has one. An open poly line must report no area rather than zero. Deleted entities are not filtered out. They keep their index and carry the `deleted` flag, so row indices match entity indices.

`MeasurementRows` still calls `ApplyScale` first, since values and labels depend on the manager's x and y scale being pushed into each entity. It therefore takes a non-const manager, as the dump did. `MeasurementResultsDock::Refresh` will rely on this being cheap and deterministic, so rows of unchanged entities compare equal and selection survives.

The first test builds a manager with scales of 2 and 0.5 and one of every entity kind, including an angle set to 90 degrees, an open poly line and a closed 10×10 square, then deletes two entities. It checks that each row's index and kind match the entity and that the unit is non-empty and ends the label. It checks that only the deleted ids are flagged and that the angle row is 90 in DMS. The closed poly line must give area 100 (10 by 10 pixels at 2 by 0.5 um), its label must contain "=100 " followed by `kAreaUnit`, and its length must be 50. No row before it may have an area. The anisotropic scale is deliberate: it catches a swapped axis.

The second test loads the sample measurement file and compares the whole CSV, header included, byte for byte. That pins the unchanged output across the refactor: hex colours, geometry spacing, an empty area column for non-areas, "umXum", the four-decimal DMS label, and a deleted vertical line still listed in place.